Device contexts obtained for a window (paint, client, window contexts, and those returned by GetDC and GetWindowDC) don't report the screen's size through GetDeviceCaps, so HORZRES and VERTRES give wrong answers. Code that sizes or centres itself against the display therefore misbehaves. Window contexts should describe the screen as a display context would, and the desktop's window context should read back what the screen shows.

Right now CPaintDC, CClientDC, CWindowDC and the CDC that NewDC creates for GetDC/GetWindowDC are all built straight from a DcTarget's surface, origin and clip. Nothing sets device capabilities on them, so HORZRES and VERTRES probably come back as whatever CDC defaults to, or as the window surface's size, not the display's. On Windows a window DC reports the screen's resolution, and callers depend on that. I'll add one helper, SetScreenCaps, that asks the backend for ScreenSize and stores cx and cy as HORZRES and VERTRES. It returns early when the system isn't ready. I'll call it from every construction path and declare it next to ClientTarget and WindowTarget in the shared header. One helper keeps the four paths consistent and avoids patching each constructor separately. Putting the lookup inside CDC itself would tie the generic class to the window system, so I won't do that.

The test should get a context from GetDC on an ordinary window and check that it reports 1280 by 1024, which should be the headless screen size; that still needs checking. It should also take the desktop window's GetWindowDC, read a pixel drawn earlier outside WM_PAINT, and confirm that ReleaseDC returns 1.